Golden-file checks in the tests are written separately in several places, and they do not behave the same way. The unit-cooler Rese range-table test can only compare against its golden copy and has no way to rewrite it. Every golden check should compare and regenerate the same way, so refreshing golden files after an intended change is one consistent step.

The Rese test GridAndFileOfARangeTable opens ReseGamma.txt through testsupport::sourceFile and compares it with EXPECT_EQ. There is no write path, so after a legitimate format change someone has to paste the file in by hand. The water helper watertest::expectGolden writes the golden copy when a per-suite variable is set, such as DRY_WRITE_GOLDEN or BRINE_WRITE_GOLDEN. The coil-report helper reads VARNEL_WRITE_GOLDEN, writes, and returns. The driver test checks getenv directly. Since the shared testsupport::expectGolden in support/Golden.h is becoming the one place all of these go, I want this test to call it too rather than keep its own reading code.

The call is expectGolden(text, path). It replaces the open-and-compare lines, and the 10-row and 116-character line checks after it stay as they are. Apart from including support/Golden.h, nothing else in the test needs to change. In a normal run the test still compares against the checked-in file and fails on a difference. With the shared write switch set, it should write ReseGamma.txt from the current output. I still need to check what that switch is called, and whether the write mode also compares or returns early like the old coil helper did.